The test case meant to show that a language dialect needs a '-' after the preferred tag cannot fail. Its expected layout, "eng", comes first, so the fallback to the first layout gives the same answer. The case should fail if "eng" were wrongly taken as a dialect of "en".

The row in FollowsThePreferredLanguagesThenTheLayoutsFirst prefers "en" and offers the layouts "eng" and "enx-1", expecting "eng". Since "eng" is first in the list, there are two ways to reach that answer. A correct rule finds no match and falls back to the first layout. A faulty prefix match counts "eng" as a dialect of "en". Either way the test passes, so it pins nothing. "enx-1" adds little, because it does have a '-' but its base tag is not "en".

I am putting a non-matching "de" first and "eng" second, and expecting "de". A bare prefix match would now return "eng" and the test would fail. That is the behaviour the comment claims to check. Dropping "enx-1" keeps the row about one rule only. I am also realigning the trailing comments on the neighbouring rows to fit the shorter entry.